Every reader of XML text (lock lists, styles, palettes, brushes, brush sizes, projects, clipboard checks, fuzzers) calls the parser directly and checks the result its own way. These readers should share one path for turning XML text into a document, so that the rules for accepting a file are the same everywhere.

Right now CLockInfo::GetLockList reads the lock list with CFileRead and hands the raw buffer straight to tinyxml2::XMLDocument::Parse, giving up if the result is not XML_SUCCESS. The same pattern is copied across the styles reader, the palette, brush and brush-size readers, ReadYRVProjectMem, the clipboard check and the fuzzers. Some of them also guard against a null text pointer and some do not. Because each caller parses independently, any rule about what counts as acceptable XML has to be added in many places, and they drift apart.

I'll route them all through one shared helper in a new engine/util/xml_file.h. It takes the pointer, the length and the document, and returns a bool. GetLockList keeps its early return on failure, so an unreadable or unparsable list still yields nothing. I still need to check that the helper handles a null pointer, because callers like OpenPaletteText drop their own `!text` check. A test should pin down that text written by the engine loads back through the helper. One case is an overlay polygon at CMangaLayerOverlay::kMaxFramePoints, which should round-trip exactly, while one point more is rejected.